The build and make commands each parse the shared gesture settings on their own: the check boxes --loop, --reverse, --transparent and --one-time, and the numbers --red, --green, --blue, --loop-to and --sound-frame. The two copies can drift apart, and make checks the numbers only after every argument has been read. Both commands should read these settings the same way and report a bad value when it is met.

Today commandBuild and commandMake each hold a checkBoxes map of four flags and list the five number settings in their own valueOptions map. Build checks a number with settingNumberProblem as it takes the value. Make only stores it, then runs a separate loop over red, green, blue, loop-to and sound-frame after parsing is done. Make also keeps a colourGiven bool that it updates for --transparent and for the colour components. I am declaring one shared routine in the header next to parseWholeNumber and settingNumberProblem. It takes the option the scanner is on into the GestureForm. It returns nullopt when the option is not one of these settings, an empty string on success, and the mistake text otherwise. Each caller then does usage(*setting) or continue.

Three outcomes in one optional<string> is a bit odd. I prefer it to a separate bool plus an error string because both call sites collapse to three lines. With the settings gone from make's valueOptions, colourGiven can no longer be tracked in the loop. It needs to be worked out later from FlagTrans or non-empty red, green or blue. An empty value is probably still passed to settingNumberProblem, so whatever it does with one stays as it is. Tests should cover three things: a check box given a value gives "takes no value", a number given no value gives "needs a value", and a number out of range is rejected the same way by both build and make.